The state snapshot reports processing settings such as the region of interest and its validity. It leaves out the camera motion mode and the stabilization reference region. Anything reading the snapshot, such as automation, tests or remote tooling, therefore cannot tell whether camera motion compensation is active or which area it stabilizes against. Add both to the settings output. The reference region should appear only when compensation is on, and be null otherwise.

Today StateSnapshot::settings builds a JSON object with fields like regionProcessingOptimizationEnabled, regionValid, regionOfInterest, validationMessage and warningMessage. It has nothing about camera motion. I'll add a "cameraMotion" entry that gives the enum as a name, and reuse the existing stateName helper so the naming matches how other enum states are serialized. A snapshot consumer will likely need to send the value back, so I'll also write the inverse. It walks QMetaEnum::fromType<CameraMotion>() and compares each key's serialized name to the input string. It returns std::nullopt when nothing matches, so it never quietly falls back to some default mode. This keeps the mapping in one place and avoids a hand-kept switch. That assumes CameraMotion is registered with Q_ENUM, which I still need to check.

The reference region is read from the motion_core::MotionSettings returned by s.settings(). I serialize it with the existing region() helper, but only when cameraMotionCompensationEnabled is true. Otherwise it is JSON null, so consumers don't act on a stale rectangle. The header needs the new declarations and includes for std::optional and QMetaEnum. Tests should check three things: that every CameraMotion value survives a name round trip, that an unknown name gives nullopt, and that the reference region is null when compensation is off and holds x/y/width/height when it is on.